Converting a command file is slower than it needs to be. Every emitted command goes through a stream just to build the copy of the command file. That copy is only ever written out whole at the end. The copy should be built more cheaply, and its content must stay exactly the same.

Today ConversionRun keeps a reference to a std::ostream, and Emit streams each sent command followed by "\r\n" into it. ConvertCommandFile hands the run a std::ostringstream. It then calls copy.str() when it passes the text to platform::ReplaceFile, both on an early non-Done result and after Finish. Each str() call copies the whole buffer. Streaming adds formatting overhead for something that is only plain appends. A stream is also the wrong abstraction when nothing ever consumes the copy incrementally.

I'll make the member and the constructor parameter a std::string&. Emit then appends the command and the "\r\n" with +=. ConvertCommandFile will own a plain std::string and pass it straight to ReplaceFile, which probably takes the text by const reference. That still needs checking. The ostream include goes away from this header. Every other constructor of ConversionRun, such as those in tests, needs updating to pass a string. A test should pin down that the copy's bytes stay identical, CR LF after every command and in emission order, including when conversion stops early.